Wiping the entities storage currently removes only the data file, so a previously saved map survives. After a reopen, cleaned keys come back and can point into a new data file. A full cleanup should leave no stale map behind. Separately, destroying a storage should not drop work it has already queued.

Right now cleanupEntitiesStorage queues a block on operationQueue_ that empties the in-memory map and deletes only EntitiesStorage.data. If saveMap ran earlier, EntitiesStorage.map still sits on disk. On the next open its entries load again. Once new records are written to a fresh data file, an old key like "a" resolves to offsets inside the new bytes. I could instead save an empty map right after cleaning. Simply deleting the map file beside the data file is more direct, though, and it keeps the two in step. I'll loop over both names with a separate error_code for each, so a failed removal of one only logs and does not skip the other removal.

The test also needs the cleanup to have finished before it checks the file or reopens. Otherwise it races the queued block. It can call waitUntilIdle explicitly. The destructor should also call waitUntilIdle, so queued cleans or an async map save aren't lost when a store is torn down, and the header declares it. The test should pin down that storage->storageMapPath() is gone after cleanup and that "a" stays absent after reopen. It should also check that a saved cleanMapWithPath sticks while unrelated keys survive.